On first start, the default "Output Folder" is the desktop folder. When the user's home has no desktop folder, working out that default fails with the invalid-argument error, and the program cannot start with its defaults. When there is no desktop folder, the default should be the home folder. The error should remain only when neither folder exists.

Today DefaultText returns GetDesktopFolder() for the setting whose defaultText is nullptr, which is "Output Folder". The header comment says this throws the invalid-argument error when there is no desktop. The stored-or-default reader works out the default first, whether or not a text is stored. So on a machine without a Desktop folder, every read of "Output Folder" probably fails, even after the user has saved a folder. I want the fallback inside a single helper that DefaultText calls. That keeps GetDesktopFolder unchanged for any other callers. The comments on the Setting struct and on DefaultText need to describe the new order: desktop, then home, then the error.

For tests, the settings-table test should compare against the new helper rather than GetDesktopFolder. The main-window first-start test needs two cases. In the first, the test home has no Desktop folder, and both the field and the stored value should be the home path with a trailing slash. In the second, a Desktop folder is created before startup, and the value should be that folder with a trailing slash.